The test helper that runs the built program as a child process and reads its debug lines carries more machinery than it needs. Counting the lines with a given prefix and fetching the last such line each repeat their own iterator-and-lambda scan, with their own copy of the line list. The helper should be shorter and easier to read, with both lookups using one filtering rule. Test behaviour must stay exactly the same.

Right now `count` and `lastStartingWith` each take a copy of `debugLines()` and search it with their own standard algorithm. `count` runs `std::count_if` over the copy and casts the result to int. `lastStartingWith` runs `std::find_if` over reverse iterators and checks the end before dereferencing. Those are the only uses of `<algorithm>` here. Both encode the same rule, "the line starts with prefix", in two separate lambdas, and the reverse-iterator version is harder to read than it should be.

I want one private helper that collects the matching lines in order into a `QStringList`. `count` becomes that list's size. `lastStartingWith` returns the list's last element, or an empty `QString` when the list is empty, which keeps the documented "empty when there is none" behaviour. `waitForLine` already goes through `count`, so it follows without any edit. The `<algorithm>` include can then go. I could instead keep the algorithms and just share a predicate, but a plain loop filling a list reads more naturally with Qt types. The lists here are small test output, so building a full list just to count it or take its last entry costs nothing that matters.

Ordering is the edge case: `found.last()` has to be the last matching line in output order, and the forward loop keeps that order. I'm also trimming the wording of a couple of comments along the same lines as the sibling helpers, which are being tidied too. No new test is needed, because the existing tests that wait for lines and count them cover this. They should pass unchanged, and that shows the counts and the last-line results are the same.